The two problem-message assignments in ReadDictionaryCatalog do not follow the project's usual formatter layout. One sets the string on the line after the assignment, and in the other "notRead" shares a line with a literal. This noise shows up whenever the formatter runs. The code should match the standard layout and behave exactly as before.

ReadDictionaryCatalog builds two Russian-language messages into *problem. The first is for a corrupted catalog, where a dictionary number is not numeric. It tells whether SetAside moved the file aside or left it in place, and then returns 0. The second lists unread lines held in notRead. Both are long chains of string concatenation. Their current wrapping puts the whole right-hand side of the first on a new line, and it joins "как были:" with notRead on one line. That is probably not what the project's formatter produces, so reformatting the file would touch these lines.

I only want to re-wrap them. The first assignment should start the string on the same line as "*problem =", with continuation lines aligned under it. The ternary should be split at its colon. In the second, notRead should get its own line after the trailing +. The literals, the order of the pieces and the conditions must stay byte-for-byte the same. No test change is needed. Existing tests that check the message text, if any, should pass unchanged.